The activity replies (get_activity and get_connections) are meant to list entries newest first by time stamp, and the reader may stop looking back early once no older line can be newer. The fuzz harness for the activity files does not know this: its plain reading keeps entries in file order (last written first) and demands an exact match. That makes it reject correct replies whenever lines are out of time order. The harness should check the time-sorted contract, and keep weaker but still meaningful checks for files that break the write-delay bound the early stop relies on.

Today plain_reading walks every file from the last line back, parses each line alone, and returns the entries in that read order. expected_reply takes the first `limit` entries that `keep` accepts, and the fuzz entry point compares get_activity and get_connections against that exactly, for limits 1, 3 and 200. The plain reading therefore assumes the reply is in file order. Once the reply is sorted newest first by time, that assumption no longer holds, and so does any exact comparison.

The first part of the fix is to have the plain reading sort as well. A stable_sort on descending `ts` keeps entries with equal time stamps in read order, which is the tie rule the header comment should state. Plain std::sort would leave ties unordered and make the expected reply arbitrary.

The harder part is the early stop. The reader may quit once no line further back can be newer, and that holds if every line is written no later than a fixed delay after its own time stamp, shell::kLongestLineDelay. A fuzzer can easily write files that break that bound, and then the reader can rightly miss a newer entry hidden further back. So I want the plain reading to say whether the files keep the bound. It does this while reading backwards, tracking the oldest time stamp seen so far among lines written later. A line whose time stamp is more than the delay past that oldest later stamp breaks it. I build the shifted stamp as a UtcTimestamp with seconds plus the delay's count and the same nanos, then compare with less-than. The stamps that count include the entries parsed and also the lines the reader passes over as "list" lines, even when they do not parse as entries, because the reader still sees their time. For those I pull the text between the leading {"ts":" and the next quote and hand it to parse_rfc3339. If the line does not start that way or has no closing quote, there is no stamp, and the line plays no part in the bound.

Then a check_reply helper decides how strict to be. When the bound holds, the reply must equal expected_reply exactly, as before. When it does not, I check what can still be promised. The reply size must be min(limit, the number of matching entries), where limit 0 in expected_reply means all of them. Each returned element must match a distinct entry of the files, which I enforce by removing it from a multiset copy. Elements must also be non-increasing in time, which I check by reading each one back through read_activity_entry on its compact dump and comparing it with the previous one.

Some edge cases need care. Duplicated identical lines must each be matched once, which the erase handles. Lines with a trailing '\r' are still trimmed before parsing. Unparsable lines that are not list lines contribute no stamp. The existing fuzz_check that a list-prefixed line is either unparsable or really of kind "list" stays in place.

The call sites switch from the vector to the new reading struct, check_round_trip still runs on every activity reply, and the header comment must describe the time ordering, the delay bound and the weaker promises. The file needs <optional> and the timestamp header. What the harness should then pin down is exact equality for well-behaved files, and size, membership and order for the rest.